When the highest stored pass number is already the largest value a 64-bit signed integer can hold, asking for the next pass number overflows instead of failing. It should be refused like any other unusable stored value. No pass number should be produced, the failure should be logged, and inserting a visitor record should fail without adding a row.

In GetNextPassNo, the code reads the highest stored pass number, parses it with toLongLong, and throws a CoreError with "Type mismatch: " plus the stored text in three cases: the field is null, the text is not a number, or the number is negative. Otherwise it returns number + 1. When the stored value is the qlonglong maximum, that addition overflows. Signed overflow is undefined behaviour, and in practice it probably wraps to a negative value, which would become a new pass number. The simplest fix is to add this one value to the existing rejection test, using std::numeric_limits<qlonglong>::max(), so that it follows the same throw path as the other bad values. That needs the limits header. I would rather not invent a new error type or special message, because callers already handle this CoreError.

A test should store 9223372036854775807 and check three things. GetNextPassNo should return an empty string. The log should contain a GetNextPassNo entry. InsertVisitorRecord should fail and leave that single row as the only pass number.